Every plot event that the statistics track is counted twice by hand: once in the game-wide stats and once in the level stats. This happens for buys, sells, permits, and for each completed job type such as repairs, upgrades, constructs, demolishes, inspections, paints, landscapes, cleans and assigns. The paired calls are copied at every site, and one file keeps its own private helper just for buys. It is easy to bump one tally and forget the other. I want each event recorded in both places through one shared, obvious path, with the counts staying exactly the same.

Today each counting site calls the same increment on g_GameStats and then on g_LevelStats. DoAcceptOffer and DoBuyPermit do this inline. DoPlayerBuy and DoPlayerBuyCheaper go through a file-static CountBuy that only covers IncBuys. The job-completion switch in OnJobCompleted repeats the pair for most job types. Nothing ties the two calls together, so a future edit could easily update only one counter.

I'll put a small inline helper in the plot header, next to the existing plot definitions. It takes a pointer to a CGameStats member function and calls it on both globals. The header then needs to include GameStats.h. A member-function pointer lets one helper serve every no-argument Inc method. I could write a macro, or a separate wrapper per counter, but that would just move the duplication around. CountBuy goes away. IncModelConstructs takes the model id as an argument, so it doesn't fit the no-argument pointer type. I'm leaving that pair as explicit calls rather than widening the helper for one site.

The order of operations at each site has to stay the same: counting still happens after ChangeOwner or SetHasPermit and after the money checks pass. Early returns must still skip the count. This should change no behaviour. Tests should confirm that a built bungalow bumps the construct count in both g_GameStats and g_LevelStats. The test-side ExpectBuiltBungalow helper probably checks that. Buy, sell and permit paths should likewise show one increment in each stats object.